The startup tests for the program only work on Linux-like systems. They copy the built executable under the fixed name "vantor2000" and expect that to be the only file in its folder. They assume a window can't open without DISPLAY or WAYLAND_DISPLAY, and they read command-line failure messages from standard error. On Windows the executable has another name and needs Qt's DLLs and plugins next to it. The desktop is always there, so no-display cases can't happen and failures would appear in message boxes. The startup tests should run meaningfully on Windows too, and still check that the program writes no settings file beside itself.

Today `SetUpTestSuite` copies `VANTOR_APP_PATH` into a fresh temp folder as "vantor2000". `TearDownTestSuite` then requires the folder to list exactly that one name, which is how a stray settings file would be caught. `run` launches that copy with DISPLAY set to the named display (empty by default) and WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. On Windows this breaks in three places. The executable is "vantor2000.exe". A copy standing alone can't start, because Qt's DLLs, the runtime DLLs and the "platforms" and "styles" plugin folders sit beside the built binary. And clearing DISPLAY means nothing there, because the desktop is always present.

For the copy, I keep the built file's own filename and remember it in a static `program_`. Next I walk the built binary's folder and recursively copy every ".dll" plus the "platforms" and "styles" entries. The teardown check can no longer be a fixed one-element list. Instead I snapshot `fileNames()` right after setup into a static vector and compare against that at the end. This keeps the intent: anything the program writes next to itself shows up as an extra name. On Linux the snapshot should probably just be the single executable, unless shared objects or plugin folders with those names happen to sit beside the build. Hard-coding a per-platform list would be brittle against whatever the deployment step drops there.

The application side now asks `platform::desktopAlwaysPresent()`, which is true only on Windows. When it is, `displaySetting()` returns an empty pair instead of nullopt, so a missing display variable no longer keeps the program from creating the application. That makes several tests meaningless there. `WindowWithoutDisplayTest` expects the "no display" explanation and failure. `UnreachableDisplayTest` names a display that doesn't exist. The `InformationTest` cases whose expected error is `NoDisplayLine` rely on the same condition. I skip these with `GTEST_SKIP` when the desktop is always present, each with a short reason, rather than inventing Windows-specific expectations for situations that can't arise. The other information cases still run.

Command-line insertions with a display report failures in a message box. A test harness can't read that, and on Windows every run has a display. The application gains an environment variable, `VANTOR_MESSAGES_TO_STDERR`. When it is non-empty and there are exactly two arguments, the program takes the no-display path and writes to standard error. `run` always sets it to "1". On Linux this changes nothing for runs that already had no display. For the pair tests it keeps output on stderr even when a display is named, which is what the tests read anyway.

Edge cases to keep in mind: `fs::copy` with `recursive` must handle the plugin subfolders. The file-name comparison in teardown relies on `fileNames()` returning a stable order, which it probably does if it sorts. The skip in `InformationTest` must come before the run, so no window opens on Windows.

The tests should show that the suite passes unchanged on Linux. On Windows the copied program should start, the two-argument runs should report on stderr with the same exit codes, the no-display cases should be reported as skipped rather than failed, and the program folder should end up with no new files.